The source formatting is inconsistent across files. Some long calls are wrapped by hand at one width while others run longer, and include orders differ. Bring the whole tree in line with a single automatic formatter style, so reviews stop getting noise from whitespace churn.

In this file, the POSIX branch of mapAt splits its mmap call over two lines, with the flags aligned under the opening parenthesis. Elsewhere in the project, calls of about the same length are wrapped differently or stay on one line. The formatter's column limit is wide enough for the joined mmap call, so it wants that statement on one line. The Windows VirtualAlloc line next to it already fits and stays as it is.

This is a pure layout change. The arguments, the MAP_FAILED check that turns failure into nullptr, and the _WIN32 split all stay the same. I reformat the whole tree in one pass rather than fixing this file by hand. That way other files get the same treatment: wrapped argument lists, include ordering, and trailing-comment alignment. It also means a check run after the pass should report nothing. Nothing needs a new test, because behaviour is untouched. The existing build and test suite only need to keep passing, and a formatter check over the tree should come back clean.